The issuing form opens a job's data file through its own fixed drive mapping, while the control maps format and system paths differently. A data file and a format named on the same drive can therefore land in different places. The data file should follow the callers' configured drive table.

Today IssueLabels opens the data file with FieldReader::open(hostPath(JobArgs[2])). That is the form's own translation of the caller's name. It is separate from the control's mapping, where mapHostPath sends every drive letter to a fixed /opt root. The control is moving to a shared drive table read from BCPCTRL_DRIVES. The form has to consult that same table, otherwise a configured drive can send formats and data to different directories. I'll give IssuingForm a DriveTable held by value and make it the last constructor parameter. It defaults to DriveTable::standard(), so existing callers and tests still compile. runJob builds the real table from the environment and passes it in.

One edge case is a name the table cannot map. It should fail the same way an unopenable file does, with kDataFileOpenFailed and a Failed outcome. It must not throw or fall back to the old mapping. Tests should cover three things: a drive remapped by the variable resolves the data file under the remapped root, an unmappable name fails cleanly, and a form built without an explicit table behaves as the standard table does.